When the command-line tool runs a long job on a terminal, such as an index rebuild, its progress shows only as a bare "label: N of M" line. That is hard to read at a glance. The line should show a progress bar and a percentage, with the count still there, so users can see how far along the job is.

Right now TCliContext::Progress hands back a callback that overwrites the current stderr line with a carriage return and prints "label: done of total". It does this only when progress is shown at all; otherwise it returns an empty function. The line is accurate but gives no sense of proportion. I'll keep the same carriage-return redraw and the same label, and lay the line out as the label, a bracketed 30-character bar of '#' filled and '.' remaining, a percentage right-aligned in three characters, and then "done of total". I'm not adding a separate progress class, because the callback is already the single place every label goes through.

There are a few edge cases to handle. When total is 0 both fill and percent must be 0, which avoids a division by zero. I clamp done into [0, total] so a count that overshoots can't make the bar too long or negative. I multiply in qint64 so large totals can't overflow. std::clamp needs <algorithm>. To test it, the tool has to see a real terminal, so I'll run it under script(1). The rebuild should print a full bar, "100%  4 of 4", the "Reading PDF texts [" bar should appear, and the final summary should still follow.